The job test fixture points XDG_CACHE_HOME, HOME and XDG_CONFIG_HOME at per-test temporary folders and never puts them back. Later suites in the same test binary then inherit those folders. Each test should restore the environment it found, so suites stay independent of their run order.

Today JobFixture::SetUp calls ::setenv for XDG_CACHE_HOME, HOME and XDG_CONFIG_HOME. Nothing restores them. Once a job test runs, every later test in the process sees a HOME under this fixture's tmp folder, and possibly a cache path from CacheHome() that no longer means anything to it. I could unset the variables in TearDown, but that loses whatever value was there before, and it breaks if SetUp fails partway. Instead I give the fixture three private std::optional<ScopedEnv> members and emplace them in SetUp. Each one saves the previous value and restores it when the fixture is destroyed. The optional is there because the values only exist once SetUp runs, not at construction.

The MainDlgTest slots switch to the same helper, and the cstdlib include can go. The order does not matter: a later variable is restored before an earlier one, and since each restores its own name that is fine. I still need to check that ScopedEnv accepts both a std::string and the tmp / "home" path expression. A test should set HOME, run a JobFixture test, and check afterwards that HOME holds its original value, including the case where it was unset before.